Saving an item's drawing and copying the stacked plot both need every item of the simulation-group file to pair items with drawing pages. Each does this by restoring the items one at a time, re-reading the file for each slot. I want all items read from the file in one pass, giving the same results.

Today SaveItemDrawing and CopyStackedPlot each build a vector of kGroupItems items and call SimItemRestore once per index with readHeader false. Each call probably opens and parses the whole .sim file again. The two loops are also copies of each other. I'll add one function next to SimItemRestore in the group-file module. It opens a clsFileINI and starts a batch, and if that first BeginBatch fails it retries with BeginBatch(true), which probably lets a missing or unreadable file read as empty. It then reads each slot with SimItemRead, the same reader the restore path probably uses, and calls AbandonBatch because nothing is written. Both callers hand its result straight to PairItemPages. I'll also note in the header comment that an item's section carries "PageCheck", which holds the drawing page's PageCheck together with the item's "DateLastChange", since that pairing depends on it.

Edge cases: a missing file must still give kGroupItems empty slots, not fewer. A file that cannot be read must not throw. Because the items start default-constructed, SimItemRestore's rule of keeping PrivateTag and page does not matter here. A test should check that the new function matches a per-index SimItemRestore loop on a populated file. It should also check the empty-slot result for a missing file, and that PairItemPages reports the same out-of-date pages as before.